When line noise containing an end of frame (FS CR) arrives on the serial line before any start of block (VT), the next request is treated as complete as soon as its VT shows up. It is then cut short, fails to parse and shows an error. Stray noise like this should be ignored, so that the requests after it are answered and logged normally.

Today `isCompleteRequest` accepts the buffer if it holds a VT and an FS CR anywhere, in either order. Noise such as ENQ FS CR therefore leaves an end marker in the buffer. Once the first VT of a real request arrives, the buffer counts as complete. `stripFrame` then looks for the end only after the VT, finds none and returns nothing. An older framing test even records that `BuildFieldList` throws `IndexError` in this case. The fix is to count an end of frame only when it comes after the first VT. I'll add a small `findEndOfFrame(text, from)` helper and use it in both `isCompleteRequest` and `stripFrame`, so the two agree on what an end of frame is.

The serial transport probably checks completeness as each piece of input arrives, so its incremental check has to follow the same rule for every way the bytes can be split. I still need to look at how it tracks that, and I'll add a framing test that compares the incremental check with `isCompleteRequest` for every cut size. At the line level, the new test should send ENQ FS CR first and then three requests in 25-byte pieces. It should check that each request gets its own answer, that no errors are shown, and that exactly three rows are logged, with the first and last holding the expected queries.